When someone types a bad value into a form, the data layer refuses it with English text such as "'2008/13/45' is not a valid value for field 'Birthday'". It names the field by its internal column name, not by the label the form shows. Our users read Chinese and know fields only by those labels. Messages about what a user typed should be in Chinese, should name the field by its label (or its name when it has no label), and should say what kind of value was expected. Messages about programming mistakes should stay as they are.

Today `TField::Coerce` ends, when nothing converts, with an English message built from the raw value and `FFieldName`. `TField::Validate` has two refusals: an English "longer than N characters" message for strings, and one English range message that always quotes both `FMinValue` and `FMaxValue`. That last one is awkward when only one bound is set. The check fires when either bound is broken, yet the text still prints the bound that is empty. None of these texts uses `DisplayLabel()`, so a form labelled 座號 reports "SeatNo".

I'll build the messages in Chinese around `DisplayLabel()`. For conversion failures, a small helper in an anonymous namespace will map `TFieldType` to a word: 整數 for the integer family (including `ftAutoInc` and `ftLargeint`), 數值 for float, currency and BCD, then 是非值, 日期, 時間 and 日期時間, with 資料 as the fallback. The refusal then reads 「label」的值 X 不是正確的kind. In the range check I'll compute `hasMin`, `hasMax`, `below` and `above`, and return early when neither bound is broken. With both bounds set, the message gives the span (不在 A 到 B 之間). With only one bound set, it names just the bound that was crossed. This depends on `DatabaseError` never returning, which the current `Coerce` fallthrough already assumes. The length refusal becomes 「label」最多 N 個字. I'm hardcoding Chinese instead of going through a translation layer, because the rest of the layer builds its texts with plain `QStringLiteral` and the users speak one language. Only messages about user input change. Errors such as a field that can't be found keep their English, since they point at a program fault.

Other places need the same treatment. The required-field check in `TDataSet::Post` should become 「label」必須輸入. The server-side student identity check can then throw messages in the same style, 「身分證號」… 不正確, so all the refusals a user sees look alike.

The test should cover each message exactly: a bad date, a non-integer, a non-number float, a value outside a two-sided range, an over-long string with a label, and one without a label (the name in brackets). It should also cover a missing required field on `Post`. It should show that the dataset stays in insert state, that refused values were not stored, that a sound record posts, and that "Field 'NoSuchField' not found" is unchanged. The one-sided range messages deserve a case as well.